The source is wrapped inconsistently. Some declarations, like the POP3 client's Connect and ReadReply, break early, while elsewhere lines run past the width the formatter expects. I want the whole tree to match the formatter's output exactly, so reviews stop showing wrapping noise and a format check can run cleanly.

In this header, Connect and the virtual ReadReply are split over two lines even though each fits on one line at the project's line width. Other files have the opposite problem: a long SendCommand inline body, a lambda call in a test, and one-line if/else bodies all run too long or are laid out differently from what the formatter produces. The cause is probably hand-wrapping done before the formatter settings were fixed. Rather than tidy a few spots by hand, I'll run the formatter over every file, so the result can be reproduced and checked later.

Only whitespace and line breaks change. The default arguments stay the same: port 110, apop and useTls FALSE, and cap defaulting to kLineReplyCap. ReadReply's virtual signature is untouched, so any overrides are unaffected. To verify, I'll rebuild and rerun the scripted POP3 tests unchanged, and running the formatter in check mode should report no differences.